When the program runs from an installed location such as /usr/bin as root, that folder is writable, so the program keeps its files there instead of in the user's data folder. An installed copy should always use the user's folder, whoever runs it.

Today AppFolder decides where files live from ChooseAppPath, passing whether the executable's folder is writable. That flag comes from FolderWritable, which only asks access() for write and search permission. For root, /usr/bin and the like pass that check, so an installed binary is treated as a portable one and brevan.ini, passwords included, would be written next to the executable. Writability is the wrong signal on its own, so I mean to add a check for system program folders and treat them as not writable. I leave ChooseAppPath alone because its decision is still correct once its input is right. The override path also stays as it is, since tests set the flag directly.

The match must be by whole path component. /usr/, /bin/ and /sbin/ count as prefixes, and the bare /sbin without a trailing slash counts as well. Lookalikes such as /usrdata or /binaries must not match. /usr/local/bin is covered by the /usr/ prefix. The header comment for AppFolder needs updating. Tests should pin down the usr, usr/local, bin and slashless sbin cases, the lookalikes, and home, opt and build folders coming out false.